Several sources in the plan and generation code no longer match the project's formatting style: long function signatures, calls and ternaries are wrapped at the old width, and trailing comments are misaligned. Anyone who runs the formatter gets whitespace-only churn mixed into real changes. The code should be brought in line with the current formatter settings, with no change in behaviour.

In this file, noteLock breaks the nameBetween call for locked variable groups across two lines, aligned under the opening parenthesis. makePlanUpdater spreads its parameters so that db ends one line and settings starts the next, and the continuation of the lambda's TCodeTab parameter list is indented one column too far. The declaration in the header has the same parameter wrapping, and the other files have similar line breaks and comment padding that the formatter now sets differently. The wider limit lets the formatter put the whole nameBetween call on one continuation line after the equals sign, and put db and settings on one line. Nothing here changes logic, so I reformat by running the tool and do not hand-edit, since hand edits would drift again.

The header declaration must match the definition, so I reformat both together. Some other sources touched at the same time, PlanScenario and the program assembly header, carry their own non-formatting edits, and those need a separate look. Since only whitespace moves in this file, the existing plan tests should pass unchanged. The useful check is that a second formatter run produces no further edits.